The series screen has "Enter Next Event" and "Practice Next Event" entries, but the game side has no way to start a series' next event set up like an ordinary race. The player's rider setup, the run options and demo recording all need to apply. Picking those entries should start the event, or report that the series is finished or the race could not be set up.

Today the only way into a race is link_race_setup, driven by a LoopRaceRequest. It fills a RaceSetup with the rider-setup player (bike, number), the online flag and the tester flag, and sets erode on the race. It also starts telemetry and clamps the demo backups. After race_setup it updates the track camera count, asks for the working set and runs link_race_lookup. A series event needs the same base and the same follow-up, but its grid, laps and track come from race_series_start_event. So I split the shared part into setup_base and the tail into setup_done, and have both link_race_setup and the new series entry call them. I do this instead of copying the fields, so the two paths cannot drift apart.

The series entry sets record_demo from whether the config's record index is nonzero. It returns race_series_start_event's result, which is false when every event has been run or the setup fails. setup_done still runs on failure, so the camera count and lookup stay consistent with whatever is loaded. A test should check that both practice and entered events carry the player's bike and number. It should also check that a finished series returns false.